The logger's write functions take a "spec": a struct pairing an output with a format. The name says little. It reads like a specification, not like the place a log line goes and how it is laid out. The tests make it worse: MDF block tests use local variables called `spec` for block descriptions, so the same word means two unrelated things. I'd like the struct renamed to `zf_log_sink`, with parameters and helpers named to match and a short comment on what it holds. Logging behaviour must not change. Callers that pass their own output only need to use the new name.

Today `zf_log_spec` holds two pointers, a `zf_log_format` and a `zf_log_output`. The file builds a single `global_spec` from `_zf_log_global_format` and `_zf_log_global_output` and passes it along. `_zf_log_write_imp` returns early when the pointer or its output is null. It takes the put-mask from `output->mask`, builds the line in a stack buffer and hands it to `emit`. `emit` calls the output callback if there is one. `put_mem` reads `mem_width` from the format, or uses zero when there is no format. The aux variants of `_zf_log_write`, `_zf_log_write_d` and the mem writers take a caller-supplied struct of this type. The others use the global one.

There is no bug here, only a naming problem. "Spec" tells a reader nothing about what the struct does. What it really is: the destination of a line plus the layout rules for that destination. "Sink" names that directly. The header comment I plan to add says it in words: where a line goes and how it is laid out, meaning the output and its format. The word `spec` also appears as a local name in the MDF block tests for `BlockBytes::Channel` and `BlockBytes::Group` descriptions. That makes a search for the logger type noisy and confusing. I'll rename those locals too, to `described` for the channel and `layout` for the group. Then the word no longer refers to two different things.

I could keep the old name alive through a typedef or alias next to the new one. I'd rather not. Two names for one struct keep the ambiguity I'm trying to remove. The write entry points carry a leading underscore, which marks them as internal, so a clean rename is reasonable. I still need to grep the whole project for `zf_log_spec` and for callers of the `_aux` writers. Any out-of-file user that declares the struct must be updated in the same change, or it will stop compiling.

One detail needs care: the `ZF_LOG_FORWARD` macro. Its first parameter is named `spec`, and its body substitutes that name into the `_zf_log_write_imp` call. I'll rename the parameter and its use together so the substitution stays consistent. The macro also picks up `lvl` and `tag` from the enclosing function. Those names stay as they are, so each writer's signature has to keep them. The struct members `format` and `output` keep their names, and field order is unchanged. Existing brace initialisers such as `{&_zf_log_global_format, &output_}` therefore still line up.

Besides this file, the header needs the struct definition renamed, with the comment added. The four prototypes that take the struct need their type and parameter names updated. The printf format attributes don't change: the argument positions are the same, and only a type name changes. The test fixture helper that builds a custom struct becomes `sinkWith`. Each test's local variable follows the same pattern.

On testing, the goal is that nothing observable changes. The existing tests already pin the behaviour that matters: context with time, ids and level letters; the message-only mask; cutting long content at 510 characters; tag and prefix forms; source location using the file's base name; and the memory dump. They must compile against the new name and pass unchanged. If anything still refers to the old type after the rename, the build fails, and that is the check I most want.